Users can shape how tablet pressure maps to stroke width, but the chosen curve is forgotten when a new window opens, and "Reset" has nothing to clear. A curve that a person chose should come back in the next window the way the pen type and fill settings do. A stored value that does not read back as a valid curve should leave the linear default.

Today this settings class remembers the per-type pen values, the last pen type, the fill map, the window frame and recent colours. Nothing saves the document's pressure curve. In `applyTo` the order is fixed: pen types are restored first, then `setPenTypeName` with a fallback, then `apply_fill`. The curve can be restored after those, since it does not depend on the pen. I'll add a `pressure/curve` key. `remember` writes `document.pressureCurve().text()` to it. `applyTo` runs the stored string through `PressureCurve::parse` and calls `setPressureCurve` only when parse yields a curve. I'm not adding a separate range check here, because parse is already the judge of what is valid, and replay uses the same parse. The hand-edited case, such as "0 1 1 0", should therefore fall through to the default-constructed linear curve. The key also goes into the `reset` list so that a reset forgets it.

The string form is preferable to a map of points: the text already exists for the recorder's "set pressure.curve" line, so all three places share one format. Recording matters because a new window's `recordSettings` emits what it took up. A test should check several things. A firm curve survives a reopen. A malformed stored curve comes back as `PressureCurve()`. A stored "0 0 0.5 0.25 1 1" appears verbatim in a new recording.